The error reporter has a separate hand-written convenience method for nearly every message id. Some of them come out of an X-macro list of "detail only" reports, and others are spelled out one by one for I/O errors, timeouts and the various not-supported cases. Each new message means a new method, and callers have to remember which name goes with which id and which argument order it takes. I want one uniform way to report any message id with a detail and its inserts. Every call site, including the buffer code, should use it, so the reporter surface stays small and consistent.

Today the buffer code reports its failures through named helpers on the reporter. `ReportOutOfMemory` takes a single detail string, either the text built by `CapacityText` or a fixed sentence such as "Could not allocate BSTR memory for Read." `ReportNullPointer` takes a method name and a parameter name, for example "Read" and "pBuf". `ReportIoError` takes an empty detail and then the I/O description. Each of these helpers is a thin wrapper that forwards to `ReportErrorEx` with a fixed `MessageId`. The one-argument ones are stamped out by `ZPV_DETAIL_ONLY_REPORTS`, and the rest are written by hand. So the cost of this design is all boilerplate, and none of it is behaviour.

The reporter header is being reworked around a single member template, `Report<MessageId Id, class... Inserts>(std::string_view detail = {}, const Inserts&... inserts)`, which forwards to `ReportErrorEx(Id, detail, inserts...)`. Once the per-id helpers and the macro list go away, this file stops compiling. Every call here has to move to the template form. I am not going to keep the old names as shims, because the whole point is to get rid of that surface.

Each conversion has to keep the same `ReportErrorEx` arguments. The out-of-memory calls only ever passed detail, so `Report<errors::MessageId::OutOfMemory>(text)` puts the same string in the detail slot. That covers the allocation failures, the BSTR and SAFEARRAY allocation failures, and the `PushBack` message about pushing a character back into an unread buffer. The `SendWaiting` I/O error already passed an empty detail followed by the formatted text, so it becomes `Report<errors::MessageId::IoGeneral>({}, text)`.

The null-pointer case needs care. I don't have `ReportNullPointer`'s body in front of me, but the driver frame makes the same change: it calls `Report<errors::MessageId::NullPointer>({}, info.methodName, out.name)`. So I will write `{}` for the detail and then the method name and the parameter name as inserts, which probably matches what the old helper forwarded. If I dropped the `{}`, "Read" would land in the detail slot and the message would silently shift.

Each insert is taken as its own type parameter, so string literals such as "Read" deduce as char arrays and are passed straight into the variadic `ReportErrorEx`. That should be accepted if `ReportErrorEx` takes string views or is variadic itself. I still need to check that its overloads take these argument types, and that `errors::MessageId` can be named from this namespace the way the other I/O files name it. Other callers across the project also need the same conversion: the VISA connection, the I/O session, the direct-I/O helpers and the driver frame, plus anything else still calling the removed helpers.

For tests, reporting a null buffer to `Read`, `ReadString`, `ReadBytes`, `Write`, `WriteText`, `WriteWideString` and `WriteByteArray` should produce the NullPointer status, and the error description should still name the method and parameter. An unallocated read or write buffer should still report OutOfMemory with the capacity text. A `PushBack` with nothing read should report the same message as before. A short flush in `SendWaiting` should report IoGeneral with the "only successfully sent" text and the byte counts. The point of the tests is that the HRESULTs and the error-info text stay the same as they were with the old helpers.